The simdjson-based reader is supposed to accept exactly the JSON that QJsonDocument accepts, but today it disagrees on numbers. A number such as 1e-398 has a nonzero mantissa, yet as a double it reads as 0. QJsonDocument rejects it as out of range, while our reader takes it as 0. Both the record visitor and the value conversion should reject such numbers, so that the two readers agree.

Right now both toJsonValue and visit call value.get_double() and trust any success. get_double() checks the JSON grammar, so it already rejects "06398". But it quietly reads a tiny number like "1e-398" as 0, and QJsonDocument refuses that as out of range. So a record the simdjson path accepts can fail the reference path, or print differently. One alternative is to compare the token against a strict parse. The cheaper check is that a result of exactly 0 can only be honest when the mantissa has no nonzero digit. So I only inspect raw_json_token() when d == 0. I cut the token at the first 'e' or 'E' and look for any of 1 through 9. "0", "0.000", "-0e5" and "0e-999" stay valid, while "1e-398" and "0.5e-400" fail. Nonzero results skip the token work entirely.

I'll put this in one helper, readNumber, and use it in both places so they can't drift apart. Overflow to infinity is probably already rejected by get_double(), but that is worth confirming. Tests should pin "1e-398" as rejected in both paths, along with "0", "-0.0", "0e-500" and "06398" (rejected). They should also check that ordinary numbers still round-trip the same as before.